The assemble command refuses a missing option set file with its own private check, which reads the whole file once just to test it exists and then loads it again. Other commands that take an option set should refuse a bad or missing file the same way. I want one consistent behaviour and message for every command, so a mistyped name never silently falls back to default rules.

Right now `Assemble` calls a local `LoadOptionSet` before its try block. That function calls `ReadFileBytes` only to find out whether the file exists. If that throws a `std::runtime_error`, it prints the message with " (option set)" appended and returns false, and `Assemble` exits with `ExitRefused`. Otherwise `TOptionSet::LoadFromFile` reads the file a second time. The guard only lives in this command, so any other command that accepts an option set either copies it or goes without it. I'd rather move the check into one shared cli helper that loads the file into the option set and throws when it can't, and have every command call that.

Because the helper throws instead of returning a flag, I'll call it inside the existing try, so its failure goes through the same error reporting as everything else there. I still need to check two things. First, that the catch clauses in `Assemble` actually handle whatever the helper throws. Second, that the exit code for a missing file is still a refusal and doesn't turn into a generic failure, since scripts may depend on `ExitRefused`. When no option file is given, the defaults should stay untouched. Tests should cover three cases: a nonexistent option set name is refused with a clear message and the right exit code, a valid file is applied to the listing, and omitting the option still assembles with the defaults.